When three or more instances of the program write to the same folder, the write turn is not handed out fairly. Waiters can be overtaken, so some instances wait much longer than others and the turns come out of order. The current data-safety test only runs two instances, and it only checks that each waiter was overtaken at most once, so it would not catch this. I want the test to run more instances and to check that every instance gets the turn in the order it asked for it. Every write should still succeed, and each instance should reach only its own cases.

The ordinary-use test starts two drivers, 甲 and 乙, on a folder filled with 100 cases tagged 丙. Each driver does 2,000 writes, and the test parses their output. It checks that at least 4,000 writes were made. For each instance, the turns it had must be at least as many as its writes. Then comes the fairness check: for each wait an instance made, it counts how many turns the other instance took between that wait's begin and had times, and expects at most one. That check only makes sense for a pair. With three or more writers, "the other" does not exist. Allowing one overtake per wait also says nothing about order across several waiters.

The bug it misses is in the turn itself. Waiters were put back in the kernel's queue by a timer of their own, or skipped when they did not run soon enough after a hand-over, so with three or more instances the turns came out of order. With the turn now ticketed, the property to pin down is strict: sort every turn by when it was asked for, and the times the turn was had must rise in the same order. Each "turn" line carries an asked time and a had time. They are read under a lock, so the order they show is the real order, however late an instance got scheduled. That makes a global check across all instances sound. I no longer need the pairwise window, with its upper_bound search and its per-instance "worst" string.

So I'll turn the test body into a function, instancesInOrdinaryUse, taking n and writesEach. Then I'll keep three thin TEST_F wrappers: the existing two-instance test at 2,000 writes, four at 400, and eight at 200. The four- and eight-instance runs do the same total work, 1,600 writes, less than the two-instance test's 4,000. Tags come from a fixed table of eight names. 丙 is now one of them, so the filler cases move to 子, so that no instance's tag collides with the untouched cases. The number of writes has to reach the driver, and I'll pass it as DRIVER_WRITES in the driver's environment. The driver side still needs a look. It has to honour that variable, and it has to print the ticket-draw time rather than when it began waiting, so that "asked" means what the new check assumes.

The per-instance checks stay, now counted in locals: the writes reported must be at least writesEach, and the turns had must be at least the writes. A read waiting behind others can pass through the turn, which is why that check is a lower bound. Overall writes must be at least n times writesEach. The expected-case map, the reopen of the store, and the comparison of every case against what its instance left or what it was before all stay as they are.

On edge cases: I sort pairs, so equal asked times fall back to ordering by had, and a had time equal to or below the previous one counts as out of order. That is intentional, since two instances cannot both hold the turn from the same instant. I'll record only the first violation in detail, with how long after the previous turn it asked and how much earlier it had the turn. I'll also report the total count out of all turns. The longest turn wait comes out of the same pass over the sorted list, and it is printed with n in the summary line.

The test should pin down three things for n of 2, 4 and 8: no write is refused, turns are first-come first-served across all instances, and the file holds exactly each instance's cases and the untouched ones unchanged.